Printed letters and reports show numbers in Latin digits. An outgoing letter prints a salary as "1,234,567" and its number as "110/21/42" in the middle of Persian text. Persian readers expect Persian digits with the Arabic thousands separator, so the salary should print as "۱٬۲۳۴٬۵۶۷". Some sites still want Latin digits, and they should be able to get them through the site's settings. In either case, the register must keep the value exactly as the user typed it, because only the printed page should change.

The letter-form test currently runs once per engine through addEngineRows. It checks that the body contains "مستمر  1,234,567  ریال" and that page one has the text "110/21/42". That pins Latin digits as the only output. Now that the layout and templates print Persian digits by default, with Arabic separators whatever the workstation's separator is, this test would fail. It also covers nothing about the Latin choice.

I'll write my own data function. It adds the engine column plus a latin flag and the expected printed salary and number, with two rows per engine taken from dabir::test::engines(). The Persian row expects "۱٬۲۳۴٬۵۶۷" and "۱۱۰/۲۱/۴۲". The Latin row expects the old "1,234,567" and "110/21/42". To switch to Latin, the test writes reports/digits=latin into data/site.ini under the site path through QSettings. This happens before the window opens, because settings read at print time probably come from that file. Whether the setting is read per print or cached at startup still needs a look. The body check then joins the two Persian words around printedSalary, so the double spaces stay exactly as they were.

Storage is the other half. The test already checks that shohrat_nam stores "رضا". I'll add a check that mablagh stores "1234567", ungrouped Latin digits, in both rows. That makes sure conversion happens only at layout and render, and never leaks back into the stored value. The letter number keeps its slashes in both digit systems. I'm leaving out negative numbers and the bidi isolates here, because the layout tests cover them. This test only pins the end-to-end path from typed form to printed page under both settings.